When one answers file is marked against a key, the printed report gives each row only as right and wrong counts, for example "对 7，错 1". It should also name which items were wrong, after that row's counts, so the student can see what to review without working it out by hand.

Today markAnswersFiles prints reportText(reportOf(result)) for a single file. That report is built only from the Result, which holds counts. The item-by-item KeyCheck made in markAnswers is dropped once resultOf runs, so there is nothing left to name items from. I will keep the check on Marking as an optional. Each ReportRow will carry the index of its paper row, so a separate step can append "：3、7" to that row's counts text. I prefer this to pushing item lists into Result or reportOf. The copy and CSV paths also use the result and should stay as they are. The step applies only in the one-file branch, and the CSV branch is unchanged. Rows with no wrong items, and self-estimated rows that are probably absent from the check, get nothing appended.

In the marking test, the expected text is the copied report with "：1" inserted after "长对话：对 7，错 1". I assert first that this row exists, followed by a newline, so the insert cannot land in the wrong place. I also want a test on the report itself: given wrong items {3, 7} in the first row and none in the second, the first row reads "错 2：3、7" and the second has nothing appended.